Setting TORVANE_CA_FILE is meant to add the sandbox's certificates to the system's trusted store, but it currently replaces that store. Trust should be additive. A missing or certificate-less CA file should fail with a clear Portuguese message, not a handshake error.

Today ConfigureTls reads the whole CA file into a string and passes it as CURLOPT_CAINFO_BLOB. The comment next to it assumes the blob is used in addition to the default bundle. In practice it replaces the bundle, so the system's certificates stop counting as soon as TORVANE_CA_FILE is set. CURLOPT_CAINFO would replace it too. Instead, I keep the up-front readability check, renamed CheckCaFile, so an unreadable path still reports itself. Then I install an SSL_CTX callback that loads the file into the store libcurl has already filled. Where the option exists, I turn off the CA cache so a shared cached store never gets these additions. The callback holds a pointer to settings.CaFile, so the header must state that the settings outlive the transfer. The benchmark's bare-curl anchor has to switch to the same mechanism to keep the same trust.

A file that exists but holds no certificates, such as a private key, now fails inside the callback with CURLE_SSL_CACERT_BADFILE. The error mapping probably needs a look so this reads as unusable certificates in TORVANE_CA_FILE. I add two test cases, a nonexistent path and the key file. Both expect exit code 4 with their own message prefixes.